Every chart wheel (the single wheel, the double, direction, composite and overlay wheels) sizes its circles from the canvas height alone. On a picture taller than it is wide, the wheel overflows the sides and is cut off. Wheels should always fit whole and centred on a picture of any shape, filling its smaller side. Pictures wider than tall should look exactly as they do today.

Right now Wheel_Geometry sets the centre at (W/2, H/2) and computes r04, r50, r89 and r99 as fractions of g.cy, the rounded half height. The double wheel, the direction wheel's life-point mark, Composite_Radii and Overlay_Radius all do the same with their own cy. Width never enters the radius, so on a portrait canvas the outer circle at 0.99 of H/2 runs past the left and right edges. The fix is to take radii from half of min(Width, Height), rounded half to even like the existing rounding. I will put that in one helper next to Wheel_Geometry and have every wheel call it, so the wheels cannot drift apart again. The centre stays at W/2, H/2. When W ≥ H the value equals the old cy, so landscape output is unchanged.

Overlay_Radius currently takes only H, so it needs W as well, and its callers must change. The header comments that say "half the height" also need rewording. A test should render each wheel on both landscape and portrait pictures and read the pixels along the middle row and middle column. It should check that the wheel is about 0.99 of the smaller side across in both directions, give or take two pixels, with equal white space on opposite sides.